When debug logging is on, a streamed response gets its RESPONSE line as soon as the middleware chain returns. The body has not been produced yet at that point, so the line always shows empty data. Its timing also covers only the chain and leaves out the time spent streaming. This makes streamed endpoints hard to debug next to ordinary ones.

Streamed responses should be logged once the stream has finished. The line should carry the same clipped data that a normal response with the same bytes would show, and a duration measured to the end of the stream. The slow-response warning and the line rate limit should apply to these lines as well.

Right now `LogRequest` runs `next()`, returns early unless `constants::DEBUG` is set, and then works out `quiet`. Empty paths, "/", paths containing "index", "html" or "login", file downloads and streamed responses all count as quiet. A quiet response is still logged, but with empty data. So a streamed response always gets a line with no data. The diff is measured when the chain returns, not when the producer finishes. The slow-response check (diff over 1000 gives a Warn instead of an Info) therefore never sees the real duration of a stream.

I want to drop `IsStreamed()` from `quiet` and handle a non-quiet streamed response on its own path. On that path I register a watcher on the response: one callback receives each chunk, and another runs when the producer ends and writes the line. Buffering the whole stream and clipping it at the end could hold a very large body in memory. So the chunks go into a clipping accumulator built from the same `part` limit, and it should yield exactly what `log::Clip` would give for the joined bytes. Both callbacks need that accumulator, so it lives in a `shared_ptr`. The end callback captures `no`, `start`, `path`, `params` and `bounded` by value, because the request frame is gone when it runs. The local `admit` probably refers to frame-local state and can't be captured. In the deferred case I call `log::UnsignedLines().Admit(now)` directly when `bounded` is true, and I still need to check that this matches what `admit` does. The Warn/Info choice moves into a shared `ResponseLine` helper so that both paths format the line the same way. Because registering a watcher changes the response, `response` can no longer be a const reference.

Other parts of the code have to provide `WatchStream` on the response and the `ClippedText` accumulator in the log namespace. I need to confirm that the end callback also fires when a stream is aborted. If it doesn't, those requests will silently lose their line.

Tests should cover several cases. A streamed response should log after the producer ends, with data equal to `log::Clip` over the same bytes, including when chunk boundaries fall on either side of the clip limit. A stream that runs longer than 1000 ms should log at Warn. Streamed responses on quiet paths such as login should keep empty data. Turning DEBUG off should produce no line at all.